When the Antenna Check window shows a quad of several bands checked together, Tune does nothing useful and the shop sheet button for that result stays off. The only path is to cut the bands from the Shop Sheet's own Quad bands, untuned. Users want to tune a multi-band quad the same way they tune a single design: tune it band by band, see the tuned quad checked and summarised, and open a shop sheet of the tuned quad from the window. Multi-band builders are the ones who most need nesting's shifts corrected before cutting.

Today runBands reads the bands row and resolves the geometry. If the tune shown may be lost it asks first, then saves settings and builds a BandsStudyRun around a NestedStudy in one block. It resets m_checked with the comment that there is no single design to tune or cut. The tune path bails without m_checked, and the last result button is disabled whenever m_bandChecks is non-empty. So a nested check is a dead end for tuning and for the shop sheet.

The core side already has NestedTune, which searches each band's driver and reflector with every loop present. Its result will now carry the settings, idle end and goals it was tuned for, plus a saved() that produces a TunedBands. What the window lacks is a run to drive it and a place for the outcome. I want a BandsTuneRun that mirrors BandsStudyRun. A tuneBands(goals) builds the NestedTune from the geometry, settings and idle of the study just run. Pulling them from m_bandsRun->study() and m_bandsSettings is better than re-reading the bands row, because the tune must be of what was checked, not of what is typed now.

When the tune ends I could show its own figures. But the honest view of a tuned quad is the same nested check the user already reads. So I'll split the back half of runBands into startBandsCheck(geometry, settings, idle), and bandsTuneEnded calls it with the tuned geometry. Before that it stores m_tunedBands from result.saved() and a text outcome from document::bandsTuneOutcome. showBand then puts that outcome before each band's headline. runBands itself must clear m_tunedBands and the outcome, since a fresh run checks the bands as typed and the tuned label would be a lie. If the tune yields no result, I stop running, show done, and report either the failure text or that the tune was stopped and the check shown stays.

Running state and cancel have to know about both runs. bandsRunning is true if either is running. bandsEngine prefers the tune's engine while it runs. cancelBands cancels the tune if it is running and otherwise the study. Progress for the tune has no known total, so I'll show 0 of 0 with the count of designs modelled, read through a designs() accessor on NestedTune.

Elsewhere: tune() dispatches to tuneBands when m_bandChecks is non-empty, before requiring m_checked. tuneStartRefusal no longer needs the several-bands flag. The last result button enables when m_tunedBands is present. openShopSheetForCheck emits tunedBandsSheetRequested, which Form1 routes to the shop sheet's openTunedBands. One edge case is that startBandsCheck deletes the old m_bandsRun, yet tuneBands holds a reference into its study only while constructing. NestedTune copies the geometry, so that is fine. m_bandsTune must still be alive when bandsTuneEnded reads it, and it is, because deleteLater happens only on the next tune.

Tests should pin a few things. saved() copies factors in loop order along with elements, rounds, designs, end and the three settings blocks. A new run after a tune clears the tuned outcome. Cancelling mid-tune leaves the prior check shown. The sheet button enables for several bands only once a tuned quad exists.